When the text memo sits in the picture's scroll box, text typed past its last line or column ends up out of view. The memo should grow with its text, but never below the size it is given, so the text stays over the picture's cells. Undo is also unreliable: it does not bring back a converted text's final line break, and it can reach into an earlier conversion's text. Every new text should start a fresh undo history.

Today, when the memo is the content of a scroll box, it never scrolls itself. The box follows the caret, but the memo keeps the size it was given. Text typed past that edge therefore has nowhere to go. I will keep the size the box gives the memo (FGivenSize) and resize the memo to the larger of that size and the document's size. FitText runs whenever the layout reports documentSizeChanged, and also from resizeEvent and showEvent. FFitting guards against the memo's own resize being taken as a new given size. The test types 30 one-character lines and 110 characters. It expects a height of 70 × 14, a width of at least 111 × 7, a visible caret, and an unscrolled memo. After backspacing, it expects the size to shrink back to 700 × 560.

The final line break is not a character of the document. Its removal should be pushed onto the undo stack as its own item, inside the same edit that removes it, so that undo restores it. Pasted or dropped text also needs filtering to Windows-1252, so insertFromMimeData is overridden. ReplaceAll should apply the line pitch with undo/redo disabled, so that the pitch is not part of the history. ApplyLinePitch should skip blocks that already have the pitch, because every format change becomes an undo step.